A server holding one certificate can have that certificate's private key re-imported from its key file on another thread while handshakes are running. Each handshake reads the key to choose a suite, to sign a ServerKeyExchange or TLS 1.3 CertificateVerify, or to decrypt an RSA ClientKeyExchange. Today nothing shows that those handshakes see a whole key rather than a curve object or modulus that the import is freeing. For P-256, Ed25519 and RSA certificates, every handshake during a re-import should complete with a key it can use, and the re-import itself should not fail.

The server-side handshake tests here send one flight and check it: ServerHello, ServerKeyExchange, the RSA ClientKeyExchange path. They always use a certificate that nothing else touches. Other work makes the certificate's content and key readable while they are replaced in place. One example is a certificate content that is built whole before it is put in place and handed out under the lock. Next to that, the other suites now have tests for a certificate renewed in place while it signs, and for a CRL imported again while lookups run. This file has nothing like that for the server's own handshake, and that is the path where a reader freed mid-use would actually break a connection.

The concern is that the server reads the key several times in one handshake. It reads it once to pick a suite by the key's kind, again to sign, and again to decrypt for RSA key transport. If ImportFrom swaps the curve or modulus underneath, any of those reads could hit freed or half-built state. The fix belongs in the key and certificate code. What this file needs is a test that drives real handshakes across that window.

I want one helper, run from worker threads, that performs a single handshake against the shared certificate and returns an empty string on success or a description of what went wrong. Strings collect cleanly under a mutex and read well in an EXPECT_EQ against an empty vector. Throwing assertions from threads would not do that. The helper takes three roads:

- **TLS 1.2 ECDHE.** It offers one scheme and extended master secret. It checks the ServerKeyExchange scheme, then verifies the signature over the randoms plus the ECDH params. The params length is four bytes plus the point length taken from byte 3.
- **TLS 1.3.** The CertificateVerify is encrypted, so I only count on an alert or error showing up in the first flight.
- **RSA key transport.** It uses suite 0x009C with no extended master secret. The test encrypts a 48-byte secret whose first two bytes are 3,3 under the certificate's key, sends it as ClientKeyExchange, and compares the CLIENT_RANDOM secret from OnSecret with a PRF over "master secret" and the randoms with SHA-256.

The cases run over localhost_p256, localhost_ed25519 and localhost_rsa, each on the roads its key supports. For each one I start an importer thread that loops ImportFrom on the same key file until serving stops. Two server threads each run 12 handshakes alongside it. Re-importing the same key means every handshake should succeed no matter which side of an import it lands on. That makes any failure unambiguous. Switching keys would make the expected result depend on timing.

Edge cases matter here. The importer has to actually run, so I assert the import count is above zero. Import exceptions go into their own list, which is only written by the importer thread. The key must still be private at the end. Exceptions from inside a handshake count as failures rather than crashing the thread.

The test also needs a few includes: atomic, fstream, mutex, thread and vector, plus the handshake-signatures header for VerifyWithScheme. I am assuming existing helpers like TlsCertificatePath, LoadTlsCertificate and FreshPublicValue exist as used; that still needs a check. Nothing else in this file changes.